Today, converting with an empty page selection reports success: "willSave" then "end ok", with an output begun and saved. Nothing was asked for, so the run should end in an out-of-range page error, and no exporter or output should be made for it.

Right now `run` goes straight into `pageLoop` even when `req.pdfPageIndexs` is empty. With a count of zero, the exporter gets `convertPDFBegin`, the reports get `reportWillSave`, then the exporter gets `convertPDFEnd`, and the run ends ok. The recorder shows "begin … end" for an output that holds no page, so the caller gets an empty file. I want to check this case in `run`, after the document opens and before `pageLoop`. There I set `endError` to `pageError("Out of PDF Page Range({})", 0)`. This follows the existing fail line for page 99 and uses the same 401 code. Checking inside `pageLoop` would be later than I want, because by then the exporter has already been set up.

In the ReportOrders table, the "empty selection" row then expects only "start" and "end 401 Out of PDF Page Range(0)". It expects no exporter lines at all, which shows that nothing is begun or saved. I should also keep the report order tidy: there is no "willSave" and no progress before the end line.